Size and count limits on loaded content are scattered across headers under inconsistent names: kMaxCloudPuffs in the cloud shape header, kMaxSide on MediaStream, kMaxFileSize for wave files, and others. Gather them into one shared place with consistent names, so the limits are easy to find, review and tune together.

Today the cloud reader checks the puff count against kMaxCloudPuffs, a constant its own header defines at 65536 with a comment that no cloud layer holds more. The wave, description and video loaders likewise carry their own limits with differing naming. I am moving all of these into a shared core/Budgets.h under a "kMost…" naming scheme. The same header also supplies the per-load totals used by the new AssetLoad accounting. Here, that means including core/Budgets.h and comparing against kMostPuffsPerCloud. The damage log line keeps its wording and prints the new constant.

The header must drop its local definition and include Budgets.h. Otherwise the constant is defined twice, or the doc comment names a symbol that no longer exists, so I update that comment too. I assume kMostPuffsPerCloud keeps the value 65536, which I need to confirm in Budgets.h. The comparison stays strictly greater-than, so a count equal to the limit still reads. A test should pin that boundary: a file declaring exactly the limit loads its puffs, and one over the limit logs and yields no puffs.